In the user list, pressing Delete when no users are listed should do nothing at all: no confirmation prompt and no error message. Right now there is no check that an empty list stays quiet, and asking the user to confirm deleting nothing is confusing.

The user browser, TfrmBrwsUser, already has tests for its delete action: the current user is never deleted, and a user with bureau records is kept. None of them covers a grid with no rows. With no selected record there is nothing to confirm or refuse, so triggering DataSetDelete should neither ask a question nor report anything. I'm adding a regression test to pin that down. I'm not adding a guard in the form code, because a test against the real form catches any path that puts up a message box.

The test empties the USER table and sets CurrentUserId to 0 so no row matches the logged-in user. It builds the form with CreateForm, asserts PrepareWindow succeeds, and triggers DataSetDelete. Then it expects the captured messages collection to be empty, which covers both a confirmation and an error. If the handler currently prompts, the handler needs a look so it returns early when the dataset has no rows.